The factory header for the account screens covers the card-binding and trade-password scenes. It has no way to create the recharge-with-first-binding page, the real-name verification page, the recharge page for a user with a bound card, or the card-face display. Callers need these to route users to those screens.

Right now this header declares factories that return platform::ViewController shared pointers for scenes in storyboard "Main", such as SetTradViewController and a real bind-card screen. Nothing here creates BindCardController, RZViewController, TiXianViewController or cardShowViewController. Any code that wants to send a user to recharge or verify has no way to get those screens. I'm adding one free factory per scene. Each returns the base ViewController type, so callers don't include concrete headers. TiXianViewController, for example, carries a table, request scopes and UIKit members. The comment on each factory except makeRZViewController says which user state it is meant for: verified without a card, or with a bound card.

Real-name verification has to tell its caller that it finished. So makeRZViewController takes a std::function<void(bool)> that defaults to empty, and the header now needs the functional include. The comment promises that the block is called with true after verification succeeds and the page has closed. The implementations still need to be written. A test should check that each factory returns a view controller for its scene. It should also check that the RZ block fires only after success and dismissal, and that an empty block is tolerated.